The parameter-file loader refuses any 213-byte file that holds a value the editor's controls would not offer, such as a frequency code past the device's own range. A user then cannot load a file that the device, or an earlier save, produced. Any 213-byte file should load, keep its values, and save back to the same bytes. The unused runs (41..53, 86, 87, 171..212) are the one exception: they are ignored and written as zeros. The upload to the device should carry the file's bytes with those runs zeroed, so that whatever sits there never reaches the device. The fuzz target should hold the loader to this.

Today the fuzz target only checks that a file whose size is not AllData::BlobSize is refused. For a file that is taken, it compares packParameters byte by byte against the input, with a local isUnused helper standing in zero for the unused runs. That matches the old loader, which refused a whole blob unless parametersInRange passed. Under that rule a file can be exactly 213 bytes and still be refused. The target never states when a whole file is refused; it only says what a refusal leaves behind.

The loader's acceptance rule is changing. It is no longer "every value is one the editor writes". It becomes "the store this blob gives packs back into the blob's own bytes, field by field", through AllData::takeParameters. The store is also being widened so that every field keeps any value its bytes can carry. A range check would need its own table of limits and would drift from what the store really holds. A round-trip rule defines acceptance by the one thing that matters, which is that a save writes the file again. So the target should state the rule directly. Acceptance must equal "whole, and the store gives it back". I compute the second half independently with a small helper, storeGivesBack. It takes a StoreSnapshot, unpacks the input, compares packParameters with the input as written, and restores the snapshot, so the checks that follow see the store exactly as load left it. A second check, accepted == whole, pins the wider claim that every 213-byte file is taken. If some field ever narrows again, the first check still describes the loader, while the second fails and names the regression.

The meaning of "unused" should live in one place. I drop isUnused and compare the whole of packParameters against TestSupport::asWritten(input). That helper probably mirrors AllData::clearUnheldBytes and zeros 41..53, 86..87 and 171..212. The per-byte loop becomes a single comparison.

There is also a behaviour change on the wire. ParameterFileData stays exactly as read, garbage in the unused runs included. The upload frame, however, should carry the bytes as the editor writes them. So I check that buildCommand(UploadParameters, 0) equals the eight-byte header A5 6B 37 32 30 34 D5 13 followed by asWritten(input). Without this check, a file with 0xFF in the unused runs could still push those bytes to the device unnoticed.

Edge cases: load reads at most BlobSize + 1 bytes, so a longer file arrives as 214 bytes and is refused like a short or empty one. In those cases storeGivesBack is never reached, thanks to the short-circuit. On refusal the existing checks still apply: ParameterFileData is empty and the EQ records are unchanged. On acceptance, the EQ records outside each channel's file bands must be as they were. The header comment has to be rewritten to describe the round-trip rule and the zeroed upload. Elsewhere, the unit test for the upload frame and the main-control upload test need the same "zeros where no field is" expectation. A sweep over every two-byte frequency code checks the store's side of the claim.